Listing a folder's entries in order currently lives in two places that have to be kept in step. The path-based listing opens the folder itself. Separately, the blueprint walk keeps its own private holder for open folders and hands raw descriptors to a public descriptor-based listing. That listing's contract ("the descriptor stays open, its reading position moves") is easy to misuse. I want one shared place in core that owns an open folder and lists it, so both callers get identical results and callers stop juggling descriptors.

Today the path overload of `listEntriesInOrder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns empty if that fails. It then calls the descriptor overload and closes the descriptor afterwards. The descriptor overload duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `fdopendir`/`closedir` can own the copy, and rewinds to the start. It skips "." and "..", trusts `d_type`, and falls back to `fstatat` for links and untyped entries. Finally it sorts with `listingLess`. Meanwhile `BlueprintWalk` has its own nested `OpenFolder` that does `openat` plus close-on-destruction and exposes `descriptor()`. Ownership is therefore split between a RAII holder that lives in catalogue code and a free function in core that takes a bare int.

I am moving the open-folder holder into core and giving it the ordered listing itself. I am not simply making the walk's class public, because core should not depend on catalogue code. The path overload then becomes a one-liner: open relative to `AT_FDCWD` and list. With that in place the descriptor overload and its declaration can go, and the walk can use the shared type. The walk's local handles probably stop being const, since listing goes through the handle. I also need to check whether anything else still calls the int overload. The includes for `dirent.h`, `sys/stat.h` and `unistd.h` can go from this file, but `fcntl.h` stays for `AT_FDCWD`.

The behaviour the header promises must survive the move. An unreadable or missing folder lists as empty. A symlink to a folder still reports as a folder, because `fstatat` follows it. Entries stay in `listingLess` order. Tests should pin these down: a missing path gives an empty result, a link to a folder is flagged `folder`, and names come out in listing order. Listing the same open folder twice should give the same entries, which exercises the rewind.